The live "shadow now" view does not yet cover the Hollander cone dial (dial letter 'm'). For the other families it draws the real shadow at a chosen moment and says what is read. For the cone it shows nothing of the kind. It should draw the cone's two shadow edges meeting at the apex' shadow. It should mark the dial point on the day's date line at the clock (mean zone) time. At night it should report the sun as down. The status text for the ring dial and the quadrant should also say "light spot" and "plumb line" (German "Lichtfleck" and "Lot des") instead of the generic "shadow cast" wording.

The live-shadow tests check each family at a set of dates and hours. ExpectShadowsOnHourLines draws a dial with one hour line at a time and checks that a cast shadow's nodus lies on that stroke. The night test collects one or more states per family and expects the sun-down status with nothing drawn. Right now the helper dereferences shadow.nodus whenever the status is Cast. The cone has no Site('m') entry in the night list and no test of its own.

The cone is unusual. The Hollander construction marks the time where the hour line crosses the day's date line. The point that is read is the dial point of the day's pair at the moment's mean time, and the cone's shadow edge passes through it. HollanderConstruction::castShadow is probably written that way. It builds two gnomon strokes from the tangent points on the base ellipse to the apex' shadow, and it sets nodus only when the dial point is counted and near the origin. So a Cast shadow can have no nodus when the edge falls where no dial point is drawn. The helper must therefore skip those moments rather than dereference an empty optional. Skipping is also correct for the existing families, because they always set a nodus when they cast.

For the cone test I'll run at both latitudes 47.25 and -33.9, with timeSystem = 1 so the hours are clock time and hourLineInterval '0'. I'll reuse ExpectShadowsOnHourLines over hours 9 to 15, with a "none" state whose hourFrom and hourTo are 0 and a setter that draws a single line. I'll require more than 30 cast moments. The helper alone does not show the shadow geometry, so I'll add a second loop over kDates at hours 10.0, 12.5 and 14.0. For each Cast moment with a nodus it checks three things: there are exactly two gnomon strokes, both end at the same point (the apex' shadow), and the nodus lies within kTolerance of the straight line through one of them. "One of them" matters because which edge marks the day depends on the time of day and the hemisphere. I measure distance to the infinite line, not the segment, because the dial point can lie beyond the apex' shadow or the tangent point along that edge. A small DistanceToStraight helper does this. It divides by the stroke length, which is fine because the edges go from a tangent point to the apex' shadow and are not degenerate when cast. I'll require more than 15 such moments so the check cannot pass empty.

Cases where castShadow returns without casting need no special handling here. When apex.Y <= 0 it returns PlaneNotLit. When the apex' shadow lies within the base ellipse (elliptic radius <= 1) or a tangent edge is missing, the status stays as SunlitShadow left it. The tests only look at Cast moments, so these pass naturally.

The status text is the other half. ShadowStatusText now switches on shadow.mark, giving ShadowLightSpot for the ring dial and ShadowPlumbLine for the quadrant. In the ring-dial test I'll take the noon moment (2027-06-21, 12.5) and check the English text contains "light spot" and the German contains "Lichtfleck". That assumes the ring dial casts at that noon at every deflection and latitude the loop covers, which the spots count suggests but still needs a look. In the quadrant test the shadow already exists at 2027-05-05 10:00, so I check "plumb line" and "Lot des" there.

Finally Site('m', 47.25) joins the night list, so the cone has to report the sun as down and draw nothing. castShadow returns early when the sun is down, so that should hold.